Loading big extract files is slower and heavier than it needs to be. Each file is read in one pass on one thread into a zero-filled string, then compacted into a second layout with its line breaks stripped. A file of tens of megabytes pays for the zeroing, a page fault per small page, and the extra copy before any query can run. Load time matters because every extract is loaded before anything can be browsed. Loading should scale with the cores and use no more memory than the file plus its line offsets. Lines must read exactly as before, for CR LF, lone CR and lone LF files.

Today LineList holds a std::string text_ in which the lines sit back to back with their breaks removed, plus starts_ giving each line's offset and then the end of the last line. FromText splits at CR LF, lone CR and lone LF and reuses the string's storage, but it still has to move bytes around to close up the breaks. ReadWholeFile in the extract store builds a std::string of the file's size, which zero-fills it, then reads everything on one thread. So a large file is touched at least three times before its lines can be used: zeroed, read, and compacted.

I want the bytes to stay exactly as read. If a LineList keeps the raw buffer, breaks included, and one offset per line start, then At only has to trim the break at the end of each slice. That trim is a trailing LF, optionally preceded by CR, or else a trailing lone CR. This drops the compaction pass entirely. For the buffer I want something that is not zero-filled, so a small ByteBuffer owning malloc'd memory fits. On Linux, buffers of at least 2 MB are aligned to that size and madvised for huge pages to cut the fault count. I still need a deep copy, because LineList is copyable. The vector-of-strings constructor has no breaks to trim, so a breaksKept_ flag tells At to skip trimming for lists built that way.

Because the bytes no longer need reshaping, the store can read a file in fixed pieces on several threads and find line starts per piece. That needs FindLineStarts to work over a range [from, to) of the whole text. Offset 0 belongs to the range that starts at 0, provided the range is not empty. A start is emitted after every LF and after every CR not followed by LF, but never at or past the end of the text, so the empty line after a final break is not counted. The catch is a CR that is the last byte of a piece: deciding whether it starts a line means reading the byte at `to`. So every piece must be read before any piece is scanned, and I will say so in the header. I keep a fast path for CR-free ranges that scans eight bytes at a time for LF. The per-piece counts then let the starts be written in order into one vector.

Lists no longer differ in a way that code holding derived results can easily check, so I am adding Serial(). It is a counter that copies share and that is 0 for a default-constructed list. Anything that caches results per list can key on it. Callers that used `const std::string&` over lines, such as AddKeysByWorkstation, should take string_view. Other callers and any caches probably need a look as well.

Tests should pin At against the old results for LF, CR LF, lone CR and mixed files. They should cover a last line with and without a break, empty lines, and a blank final line. Splitting one text into arbitrary ranges, including a cut right after a CR that precedes an LF, must give the same starts as one scan. Copies must keep the same lines and serial, separately built lists must differ, and an empty file must give zero lines.